The hue/saturation adjustment and the temperature correction can only be applied one pixel at a time, and each pixel goes through QColor. That is slow on whole images. A bulk path is wanted that gives bit-for-bit the same results as the per-pixel rule for every colour, and that can also work in place.

Today KXHueSaturationTransformation::operator() and KXTemperatureCorrection::operator() each build a QColor for every pixel. They read its HSL, adjust it and call setHsl or fromHsl. A per-pixel fallback probably loops over that rule, so a whole image pays QColor's cost for every pixel. I want a run method on both classes that converts blocks of pixels with vectorised kernels reproducing QColor's HSL bits exactly. That keeps the rule as it is and avoids re-deriving HSL in some cleaner but different arithmetic, which would shift outputs. Hue needs care. A grey comes out as −1, which I carry as 0xFFFF, and h + m_hue can fall outside 0–359 and has to wrap the way the setter does. For temperature, the source is first blended through m_blended. The lightness then comes from the original pixel.

The conversion kernels need QColor-exact row functions, tested against QColor in both directions at every width. The run methods should be checked against the per-pixel rule on all 2^24 colours with varied alpha. The test should run in place, and a short tail should cover a partial block.